Effect shapes have two problems. When one shape is made a copy of another, it seems to keep its own effects alongside the copied ones, and clearing a shape leaves its effects in place. Both should leave exactly the source's effects, or none, with the paint rectangle and the forced buffering to match. Separately, during painting every effect result that another effect names as its input is held until the pass ends. A long list of effects naming each other can therefore hold hundreds of bitmap copies at once. Memory use per pass should stay small no matter how long the list is.

Today `TdtpEffectShape::ApplyFlipMirror` first resets `KeepOutput` and `Output` on every effect. It then marks an effect for keeping if any other effect names it as `Source`. Each kept result is a full copy of the shape's bitmap, and all of them live until the pass finishes. In a chain of 200 effects, each reading the one before it, that means up to 199 copies at the end. Yet only one is ever needed at a time, because each result has a single reader that runs right after it.

I want to lower the peak. In the first loop I'll record, for each effect, the index of the last enabled effect that names it, and also the last one that names the drawing. After an effect runs, I walk its input and drop any result whose last reader was that effect. That lets the chain run with at most one kept result. Dropping by last reader alone still fails one case: the second half of a list reads the first half, so effect 100 reads 0 and effect 199 reads 99, and up to 100 results would be live together. So I'll also put a fixed cap, `kMaxKeptOutputs` of 8, on how many copies may be held at once. Once it is full, a further result is not kept, and a later reader then finds no input, as it would for a missing source. I prefer this to re-running earlier effects on demand. Recomputing would change how much work a pass does, and it would complicate the case where an effect fails. The existing promise still holds: whatever remains is dropped when the pass ends, also when an effect throws.

Edge cases: disabled effects should not count as readers, or they would pin results they never use. A `Source` that names nothing, or is out of range, must not index the `lastReader` table. The drawing's own copy follows the same rule as effect results.

The copy problem is separate. `TdtpEffectShape` has no `Clear` of its own, so the base `Clear` probably leaves `FEffects` untouched. An `Assign` that clears and then copies the source's effects would then append to the old ones. I'll add a `Clear` override. If the shape has effects, it invalidates and empties them; in every case it calls `TdtpShape::Clear` and then `UpdatePaintRect`, so the paint rectangle no longer carries the grown margins. I still need to check that `Assign` goes through `Clear` and sets `Owner` on the copied effects to the new shape.

The tests should pin down several things. After `Assign`, the target has exactly one effect, with the source's `Source` value and the target as `Owner`. `AdjustPaintRect` should grow the rectangle once: left to 1 and bottom to 4 from zeros. A save and reload should keep the count at one. Assigning an effect-less shape should leave zero effects, with `IsFlippedOrMirrored` false, and `Clear` should empty a reloaded shape.

For memory, a counting effect can, when applied, tally how many effects in its shape currently hold an `Output`, and note whether its named input was present. Over a 200-effect chain the peak must be at most 1 and every reader must see its input. In the halves layout the peak must stay at or below 8, and effect 100 must still see effect 0. In both cases, after `UpdateBuffer` the shape must have a buffer and no effect may still hold an output.